The pre-equilibration test reads heavier than what it checks. Every case carries a label and a fixed three-element array of expected strings. The loop uses a scoped trace and compares each index separately. The file's header comment also still mentions preconcentrated species, which this file does not cover.

I want the test to state each case as one solution and one line of expected shown values for A, B and C, with the explanation kept in comments. The header should describe only what the file tests. The aim is a test that is quicker to read and extend, with the same expected values.

Today the test CouplesThenChemistryReachEquilibriumAtTheStartingPotential declares a local Case struct. Each case holds a description string, a Solution and a std::array of three expected strings. The loop wraps each case in SCOPED_TRACE, takes solution.Shown(), and checks Shown(shown[i]) for i from 1 to 3 against the array, streaming the index. There are four cases: the plain couple at E0 0.1 V starting at 0.3 V, the two far-from-E0 overflow cases, and the couple followed by the chemical step C = A with K = 1000. The file's header comment names pre-equilibration and also preconcentrated species, which no longer fit what this file tests. A sibling test file is trimming its header the same way.

I'll replace the struct with an array of std::pair<Solution, const char*>. The expected string joins the three shown values with single spaces, for example "9.996e-4 4.159e-7 0.e0". The loop becomes a structured binding. It builds Shown(c[1]) + " " + Shown(c[2]) + " " + Shown(c[3]) and does a single EXPECT_EQ against the string. I considered keeping the array and just dropping the labels. A single joined string is shorter, though, and a failure still prints both full lines, so gtest shows which species differs without an index or a trace. The descriptions move into comments above the cases. The two overflow cases share one comment. The note that the chemical step works on the charge step's shown values, giving 9.996e-4 * 1000 / 1001 of A, stays next to that case, because it explains why the number is 9.986e-4 and not a full-precision result.

The expected values, the Solution constructor arguments and the indices 1 to 3 stay exactly as they are, so the test still pins the same behaviour. That behaviour is the rounding to what the dialog shows, the lack of overflow far beyond and far before E0, and the chemistry step running on the rounded couple values. One edge to watch is that the Shown helper probably returns a std::string. Concatenating with string literals needs one operand of each + to be a std::string, so that order works. The test header's top comment narrows to pre-equilibration at the starting potential, as shown or in full precision, matching the Full() helper on Solution. The comment above the test only changes "as the dialog shows them" to "as shown".

Nothing outside the file needs changing for this. I should check that <utility> or an equivalent include covers std::pair, and whether <array> is still needed once std::array is gone.